When a ".Z5K" file stores its measurement slices out of time order, the journal and the measurement chart can disagree on their order. The journal merge puts the slices in time order for its own listing. The common chart still reads the slice list in the order the file gave. The user then sees a chart whose points do not follow the journal's rows. Both views should show the slices in one shared time order, with slices of equal time keeping their order from the file.

Right now MergeMeasurementJournal copies ctx.slMeasurement into a local vector of key/slice pairs. It checks that vector with std::is_sorted by DateTime and, when it is out of order, runs std::stable_sort on it. Only that local copy changes, so the journal's merge sees time-ordered slices and slMeasurement itself stays in file order. Anything else that reads slMeasurement, probably the common measurement chart, still walks the file order. That is why the journal and the chart can disagree.

The better fix is to sort the source list once, so that every reader inherits the same order. I'll do it in BuildJournal, next to the existing slGraph.Sort() and slTrasser.Sort(), by calling slMeasurement.SortByObject with a comparator on DateTime. The sort has to be stable, so that slices at the same moment keep their order from the file. I still need to check that SortByObject is stable. If it isn't, the tie rule breaks. The local sort in the merge then becomes redundant and goes away, and the comment there notes that the slices are already in time order. This relies on BuildJournal running before the chart is filled. I believe the open sequence does that, since it sorts and merges the lists before the graph pages, but I should confirm it. A protocol-2 journal keys slices by record number, not by time. Sorting by DateTime doesn't change those keys, only the order.

The test should load slices whose times are out of order and include a tie, for example minutes 30, 10, 20, 10. It should add one event between them, run BuildJournal, and then check three things. The chart's series values come out in time order with the tie kept in file order. The journal lists the slices in that same order. The event stands between the slices of the neighbouring moments.